RemovePath currently deletes a directory tree even when that tree contains symbolic links, and it also deletes a link when the link itself is the path it is given. The links are unlinked and their targets are left alone, but a removal that treats links as ordinary entries is too permissive. RemovePath should refuse any link it meets. When it finds one inside a tree, it should stop, report failure, and leave the link and the tree in place. A path that names a link directly should also fail, and the link should remain.

Today RemovePath walks a tree such as /Temp/tree and removes everything in it, links included. It never follows a link, so a link's target survives. That holds whether the target is inside the root, like the survey directory on Storage Disk, or outside it on the host. The existing test checks this: it expects CGNSSStatusOk and no /Temp/tree afterward. It also expects that a link named directly, /Temp/alias, is removed and reported Ok. The behaviour I want is stricter. The moment a link turns up, the removal refuses instead of quietly unlinking it.

I am choosing to stop with CGNSSStatusFailed at the first link. The other option is to skip links and delete everything around them, but that would leave a half-removed tree and still return some status the caller would have to interpret. Because removal stops at the first link, whatever was already deleted before that point may be gone, and the order of the walk decides what that is. So the test should not assert on ordinary entries. It should assert only that /Temp/tree still exists and that all three links stay links: in/to-survey, to-host and to-host-file. The implementation probably has to check each entry with a symlink_status-style query before it decides to recurse or delete. It also has to check the top-level path itself, so that /Temp/alias is refused too.

The test gets a new name that states both halves of the rule. It should keep confirming that raw.dat still reads "precious" and that the outside file still exists. For the direct-link case, it should check fs::is_symlink on /Temp/alias rather than Exists, because Exists would probably follow the link and pass even if the link were gone.